When an upload is renamed into place and the name already held a file of the same size, the program can report it stored without proof. It can also print "+GONE" for a temporary file nobody confirmed gone. Both reports should hold only when the server actually showed them.

Today `confirmStored` trusts `proof.afterRename(held)` on its own. In the NotRenamed branch, whenever the temporary file is not marked kept, it calls `sayGone`, even when the server never answered about it. A same-size file under a name the folder already listed looks just like the upload arriving. So I need the folder's names from just before the rename. I pass them as a pointer, `namesBefore`, because they may not have been read, and a null pointer means the name may have been held. I update the declaration here, and the `storedUnder` comment now compares against the listing from before the run's first upload into that folder.

When the verdict is Unproven, I ask about the temporary name directly. A free temporary name proves arrival. Still kept means NotRenamed. If the answer is unknown, the result is unconfirmed. "+GONE" needs an answer that is known and shows nothing there. Tests should pin each combination of listed-before and temporary kept, gone or untold, including an unknown size.